UIFont exposes its underlying Core Graphics font through an accessor called `spec()`. That name is vague and doesn't read like the UIKit/CG bridging accessors used elsewhere, such as `cgColor()` on colors. Rename the accessor to `cgFont()` so callers drawing or measuring text read naturally. Font behaviour must not change: same size, weight and metrics. Every caller across the UI views needs to use the new name.

Today UIFont stores a `CGFontSpec spec_` and returns it through `spec()`. Text drawing and measuring call `font->spec()` and hand it to `CGTextMeasure` and `CGContext::drawText`. In this file that is `UILabel::drawText` and `UILabel::sizeThatFits`. Next to `color->cgColor()` in the same function, `spec()` looks out of place. So I'm renaming the accessor to `cgFont()` and the member to `font_`, following the existing bridging convention. I'm deliberately not renaming the `CGFontSpec` type itself. That would ripple into the CG layer for no real gain. The accessor still returns the same const reference, so there's no copying and no behaviour change.

Since this is a pure rename, every call site has to move at once or the build breaks. That covers the label here plus the button, segmented control, text field, table view cell, bar button item, navigation bar back button and title, and `UIFont::lineHeight` itself. In the text field I'm also renaming its local `spec` to `face` so it doesn't read as the old accessor. I still need to grep the rest of the project for stray `spec()` uses. No new test is needed. The existing sizing and rendering tests for labels and buttons should pass unchanged, which confirms that measurements are identical.